The main window gives no sign when the user's edits have not been applied yet, so it is easy to leave or act on stale settings. The window should show a visible note while changes are pending. Menus and menu actions also need stable names so tests and automation can find them.

Right now MainWindowView builds the FormView, attaches a FormStretch to keep the form at its growing-list size, wraps everything in a scroll area, and then builds menus from rows. A top-level row gets a menu from menuBar() with an empty title, and a contained row becomes an action with an empty title. Neither is given an object name, so nothing can locate them reliably by name. The form also has nothing that reflects whether the model holds unapplied changes. I plan to add a small not-applied note helper that attaches to the form and watches the MainWindow model. I construct it beside FormStretch, parented through the form, so its lifetime follows the form's, as the stretch helper's probably does. Putting this in its own class keeps MainWindowView from growing more state tracking.

For the menus, I set each QMenu's and QAction's object name to row.name. Their text is set later and may be translated, so the name is the stable handle. Rows whose container is not found are still skipped. Tests should check that the note appears and hides as the model's applied state changes, and that menus and actions can be found by their row names.